The file has two RAII holders for guint handles on a D-Bus connection: one for a served object and one for a signal subscription. They are identical except for the one call that gives the id back, whether unregistering the object or unsubscribing the signal. Any fix to the shared part, such as the reference to the connection, the move semantics or the reset logic, has to be made twice and can drift. I want one shared implementation. The existing names and behaviour should stay the same for callers, so code that uses either holder keeps compiling and working unchanged.

Today ObjectRegistration and BusSignalSubscription are two separate classes with the same shape. Each holds an ObjectRef<GDBusConnection>, taking its own reference to the connection when one is given, plus a guint id. Each has a defaulted constructor, a move constructor and move assignment that take the id with std::exchange, a bool conversion that tests whether the id is nonzero, and a reset that releases the id only when both the connection and the id are set. The only real difference is inside reset. One calls g_dbus_connection_unregister_object, the other g_dbus_connection_signal_unsubscribe.

The duplication is the whole problem. My plan is to turn the body into a class template parameterised on a release functor, and to keep both old names as aliases so that callers are not touched. One alias passes a functor that unregisters the object, the other a functor that unsubscribes the signal. I thought about a function-pointer member or a runtime enum, but either one would add state to every holder and a branch at release time. A function pointer as a non-type template argument would also work. A small stateless struct that reset default-constructs and calls keeps the call site simple and is easy to read. Deriving one class from the other is not a fit, because the release differs in the very method the two would share.

The semantics must stay the same. The move constructor and move assignment still leave the source with id 0 and a null connection, and self-assignment is still guarded. Reset still does nothing when the connection is null or the id is 0, and the destructor still calls reset. A default-constructed holder is still false and releases nothing. Because the two aliases name different template instantiations, the types stay distinct. A subscription cannot be moved into a registration by mistake, just as before.

Elsewhere, another file already uses forms::BusSignalSubscription through a Subscription alias. The alias approach keeps that spelling valid. Any forward declarations of either class name would break once they become aliases, so I still need to grep for `class ObjectRegistration` or `class BusSignalSubscription` declared outside this file. The doc comments move to the aliases so each one still says what happens when its holder goes away.

A test should pin down, for both aliases, that destruction, reset and move assignment over a live holder each release the id exactly once and through the right GDBus call. Checking this means an unregistered object no longer answers and a cancelled subscription no longer fires. A moved-from holder should release nothing, and a default-constructed one should be false and harmless to destroy.